A report does not expose its parameter list to scripting. Scripts can neither read a report's Parameters nor assign another parameter list to it. Assigning another list should copy that list's contents into the report's own list, so the report keeps the list it already owns and references to that list stay valid.

TppReport has no parameter list today, so the scripting RTTI for it adds only CacheManager and CachePages to the inherited members. My plan is to make the list on first use, owned like the report and set as its child. A published Parameters property then has a getter and a setter, and the setter calls Assign on the report's own list. The setter must not swap the pointer. If it did, a script that assigns a list it owns elsewhere would leave the report holding a list it does not own. It would also break any reference already taken to the old list.

There are edge cases around the child list. A parameter list added as a child should replace the current one and free it. If the child is removed, the report should forget it. This is the test to extend in the scripting test file. It builds another list containing "Store" and assigns it through raSetPropValue. It then checks that report->Parameters() is still the same pointer as before and that InList("Store") is true on it. The test needs the ppParameter header.